Headers across the crash guard, the crash sender and their tests are included by bare file name. That only works if every folder sits on the include search path, which hides where each header lives. Includes should spell out the path from the project root so each one is unambiguous.

Right now crash_run.cpp includes its own header and its neighbours by bare name, like "log_tail.h", "process.h" and "report_layout.h". Those names resolve only because the build probably puts each folder on the search path. That hides the fact that report_layout.h belongs to app/crash while process.h comes from base/system, and two folders holding headers with the same name could clash. I am giving every include its path from the project root, for example "app/crash_sender/stack_capture.h", "app/crash/report_layout.h" and "base/system/process.h". Then I sort each group alphabetically, with the file's own header still first. I prefer this to adding more include directories, because paths from the root are unambiguous.

The same rewrite has to reach every other source, header and test in these folders. That covers tests/support/sandbox.h, tests/support/http/http_recorder.h, report/http_exchange.h and base/core. I still need to check that the build adds the project root as an include directory, and whether it still needs the per-folder entries. No behaviour changes, so the real test is a clean build of every target and test binary.